The test movie fixtures have a description type with a name too generic to say what it describes. At call sites it reads as `MovieFixtures::Spec spec`, and every test that builds a sample movie uses it that way. I want the type to be named after what it describes, a movie, and the local variables to read as a request for one. This is a naming cleanup only: the generated files and the ffmpeg arguments must stay exactly as they are.

The fixture's `make` function takes a folder and a description of a movie. It joins the folder with the file name, then builds ffmpeg arguments: a `testsrc2` input for the given size, rate and duration; a `sine` input only when `audioRate > 0`; the video codec; an optional pixel format; the audio codec when there is audio; then any extra arguments and the path. It returns the path, or an empty string if ffmpeg fails. None of that logic needs to change. What bothers me is the vocabulary. `Spec` alone says nothing, and `spec.` is repeated on most lines in the fixture and in each test.

I'll rename the struct to `MovieSpec` and name the parameter and locals `request`. Keeping `Spec` and adding an alias would leave two names for one thing, so I'd rather do a clean rename. Since this is test-only code, I don't need a compatibility shim. The fields (`fileName`, `width`, `height`, `rate`, `seconds`, `audioRate`, `videoCodec`, `audioCodec`, `pixelFormat`, `extraArguments`) keep their names, which keeps the edit mechanical.

The header declaring the struct has to change, and so does every test that names it: the preview window, launch, CLI, the tool-process tests, and the raw H.264 and MJPEG/DV source tests. A variable already called `dv` keeps its name and only gets the new type. It's worth grepping for any remaining `MovieFixtures::Spec`. No new test is needed: the existing suites building their fixtures and passing as before is the check that behaviour is unchanged.